Two short function bodies in this source file, IsWouldBlock and AsyncDataReceiver::Begin, are squeezed onto one line with their signatures, unlike the surrounding functions. Reformat them to the multi-line brace style the rest of the file uses, with no change in behaviour, so the file reads consistently.

IsWouldBlock in the anonymous namespace returns true when the error code equals EAGAIN or EWOULDBLOCK. AsyncDataReceiver::Begin resets m_start and m_end to zero. Both are written as one-liners, while functions such as AsyncSocketWriter::SendFile put the body on its own lines. This is purely a layout issue. I move each body onto its own indented line and put the closing brace on a separate line, leaving the expressions exactly as they are.

I change nothing else. I keep the EAGAIN/EWOULDBLOCK comparison as two tests and do not collapse it, because on some platforms the two constants differ. There is no behaviour to test, so a normal build and the existing test run are enough to confirm nothing moved. If the project's formatter config allows short functions on a single line, the formatter could fold these back, so that setting probably needs a look.